Deleting an item in a large scene makes the live session print the full id renumbering, one "old -> new" entry for every item that moved. That can be thousands of entries on one line, which buries the output. The report should stay short but still say what happened.

Today LiveSession::deleteItem calls editing::deleteItem, gets back a vector of IdChange pairs and prints every one after "ids:", writing "deleted" when the new id is LWITEM_NULL. Deletion renumbers every later item of the same type, so in a large scene that list runs to thousands. The same deletion work is being made cheaper elsewhere: removeItem now tracks parents by address and reserves the id index once, and ItemIdMap becomes a sorted vector in place of a std::map. Only this report remains unbounded.

I'll print the first kShown entries, 12 of them, and then " ... (N more)" with N equal to changes.size() - kShown. The suffix appears only when the count is strictly greater than 12, so a list of exactly 12 prints in full with no suffix. The vector itself stays complete, because callers probably still need all of it. The head of the list usually carries the deletion entry, which is why truncating rather than summarising loses little. A test should pin three cases: fewer than 12 changes, exactly 12, and 13 or more, checking the suffix count each time.